Prisoners arriving on a supply truck are not reliably unloaded into the deliveries room. Two arrivals can be sent to the same cell. A short walk can be mistaken for an idle arrival, so he is sent somewhere else while still on the truck. If part of the room is walled off from the road, an arrival can be left walking forever towards a cell he cannot reach, and the truck never drives on. Each arrival should get one reachable cell of his own and walk there. A walk that becomes impossible should end, so the truck can leave.

Two places unload cargo into a room today, with the same logic copied into each. SupplyTruck::GenerateUnloadJobs works with IsIdleCargo, and Vehicle::UnloadEverything works with a file-local IsIdleLoad. Both build a list of free cells: a cell counts as free if it does not block movement, holds no object and has no job at it. Both pick a cell at random with g_random. A person gets a walk through AiSetsTarget and a thing gets Request_MoveObject. A person counts as idle when he has no destination by HasDestination. That test is the weak point. A short walk needs no plotted route, and a person making one may well not count as having a destination, so he is probably seen as idle again. A cell he is walking to also holds no object and no job, so it still looks free.

Entity::UpdateScriptedMove plots a route only when a direct walk is impossible, then calls WalkTowardsDestination. If the route search finishes without finding a way, nothing ends the move. m_aiSetTarget stays set, the arrival never counts as idle, and the truck waits for him.

I don't want to patch both copies, so I'll move the shared rules into one place, world/facilities/deliveries_unloading.h, behind DeliveriesUnloading. It will hold IsIdleLoad, FreeCells and SendToFreeCell. Both vehicles then call it, and SupplyTruck drops IsIdleCargo and its kUnloadWalkSpeed. Idleness should be judged on whether the AI move is still active, not on the route. FreeCells should also leave out cells some walking arrival is already headed for, and cells with no way in from the road. I still need to check what the navigation system offers for reachability when I write FreeCells. The random pick moves with it, so a seeded g_random still makes runs repeatable.

The wall can also go up after an arrival has set off, and free-cell selection cannot help him then. For that case UpdateScriptedMove checks its route. If the route is in StateDone with a result other than ResultFound, it zeroes m_dest and skips WalkTowardsDestination. It then falls through to ClearRouting and clears m_aiSetTarget. The move ends where he stands, he becomes idle, and the unloader can send him somewhere reachable or leave him be. I considered having the unloader time arrivals out, but the entity is the one that knows its search failed.

The tests should seed g_random so arrivals are placed the same way each run. The first test loads a full truck of shackled prisoners and follows them frame by frame. Each should be handed exactly one deliveries cell and end his walk on it. The cells should all differ, and the truck should drive on. The second test fills all but three cells with probes and loads six arrivals. Exactly three should be sent, one to each open cell, and each should arrive. The third test walls off columns 13 to 15 from the road, in two orders. With the wall first, nobody is sent behind it. With the wall going up after a first update, the test first asserts that someone was already sent behind it. In both orders no arrival is left with m_aiSetTarget set, every handed walk ends, and walks to reachable cells end on their cell. The truck must still drive on.

For this the fixture needs a few helpers: one to load arrivals, one to play frames and record the cells handed out and where each walk ended, one to check that the truck has gone or moved past the deliveries row, and one to build the wall box and rebuild sectors.